Pattern searches over a sheet re-sort the cells and run the full regex against every cell's text on every call, which is slow on large sheets. Searches should get faster while still returning exactly what a plain row-then-column scan returns. The tests should match the search code that remains.

Search is moving onto a per-sheet snapshot whose records are already in row-then-column order. It also gains a literal prefilter, so a cell whose text lacks the pattern's required literal is refused without calling PCRE2. Once results come from that ordered snapshot, the search paths probably no longer need to sort handles by position themselves, so I am retiring `sort_by_position`. Its test, SortByPositionOrdersAndKeepsReferences, must go with it. That test copies 3000 refs from `random_sequence(3000, 5)`, sorts them, checks that keys never decrease, and checks that the set of records is unchanged.

The guarantees it pinned are now covered elsewhere. The cell table test compares the snapshot's records against `cells.sorted()`. The new snapshot tests check that every snapshot search equals a sequential scan in row-then-column order and that the snapshot follows every write. Keeping the helper alive only to keep its test would leave dead code.

Before removing it, I still need to confirm nothing else calls `sort_by_position`. I also need to check whether the `records` and `random_sequence` helpers in this file keep other users. If they are left unused in the anonymous namespace, the compiler will probably warn.